The song information area and its controls misbehave at the edges. A stream, or any entry with length 0, shows its thumb at the far end, its time stuck at one second, and a minus sign in remaining-time mode. Lengths of 100 minutes or more, bitrates of 1000 kbit/s or more, and sample rates of 100 kHz or more put unrelated glyphs into their small cells. A volume set by another client above our cap pushes the bar past its end. The shuffle button does not light while held. A new title keeps the old scroll position, and a shorter title leaves stale glyphs behind. All of these should display sensibly.

Right now, drawProgresBar turns a songLength of 0 into 1 so that the division is defined. That stored 1 is the real cause of the stream problems. The played time is clamped to one second, the thumb is placed at prBarGuideBaseX + prBarMaxPos, and remaining mode shows a minus sign over nothing. I want to keep 0 as the meaning of "no length". Then I handle that case directly: the time counts up unclamped, the thumb stays at prBarGuideBaseX, and elapsed mode is forced. This is better than keeping the fake 1 and patching around it, because other code reading songLength would also see a made-up value. The time-display tests should stop expecting songLength to become 1. They should also pin down a stream after 754 seconds (digits 1,2,3,4, thumb 31) and a stream in remaining mode (no minus sign).

In drawTitle, each small digit is drawn with drawSmallDigit at 5 * digit in TEXT's digit row. When a leading "digit" is 10 or more, such as 6000/600, 1411/100 or 192/10, it indexes past 9 into whatever sprite follows. Widening the cells is impossible, so each field needs a compact text form that fits its cells.

For the length, the usual form is "(mm:ss)". From 100 minutes on it becomes hours, 'H' and minutes, capped at 99H59, and a zero length shows as dashes. The bitrate is three digits up to 999, then thousands, 'K' and hundreds, and from 10000 on it is two digits and 'K', capped at 99K. The sample rate keeps its top two digits. I build each form as a fixed-size char array. A single drawField routine then maps each character to its TEXT cell: digits in row 6, letters in row 0, the punctuation "|.:()-" in row 6 starting at x 50, and anything else to a blank cell. That routine also replaces the three hard-coded bracket and colon sprites. The song-info test helper should be rewritten around strings so that cases like 6000 s, 1411 kbit/s and 192 kHz become readable.

setVolume scales level by volMaxPos / volMaxVal. Levels above volMaxVal overshoot, so I clamp to volMaxVal first. A test should sweep 0, the cap, one above it and 100, and check the strip and thumb. The shuffle button has no lasting daemon state, because pressing it shuffles once. So it should show the lit row while shufflePressed is set, which means passing shuffle || shufflePressed as the "on" argument to row. The control case where shuffle is off but held now expects row 46.

For the title, setSongInfo should reset titleScroll to its start position (-5, the same value drawTitle wraps to) only when the upper-cased title actually differs. That way a repeated update of the same song keeps scrolling. The comparison must handle a null old title and a null upper. Since setSongInfo now writes titleScroll under titleLock, the header comment should say that titleLock guards it, and drawTitle probably already runs under that lock. I should confirm this.

Stale glyphs remain because drawSmallText only draws the glyphs it is given. So I track titleCells, the number of cells the last piece covered, and pad the current piece with blanks up to that count. The padding never goes past the previous piece's length, which itself stayed within the window. Still, I need to check that piece is sized for titleWindow cells plus the terminator. A test should draw a long title, then a short one, and expect blanks over the remainder.